Two things go wrong when stratification starts. First, a piece can be too short for its margins, so that its first and last evaluation times coincide. The flows below the thermocline then come out as a division by zero instead of a constant. Second, the new layer is followed for a fixed half day after the onset. It should be followed to the end of the half day that holds the onset, because that is where the volume table is linear and the layer-volume rate settles.

At present `flows_below` builds each inflow or outflow term with a `line` lambda that always takes the slope as (value(last) - value(first)) / (last - first). When a piece is too short for its margins, first equals last, so the slope is 0/0, NaN, and that spreads into `at_onset`. The fix is to give the slope only when last > first and otherwise use zero. This keeps the quantity level at its one point. Clamping, or skipping the piece, would lose a flow that is real. `prepare_piece` now allows first <= last, and its header comment should say so. The growth there still divides by (last - first), and I will probably need to look at whether an onset can fall in a zero-length piece.

`until_` is now onset_ + ONSET_RATE_LAG, a fixed 0.5 day. The volume table is linear only between consecutive half days, so the window should end at the next half-day point, found with `next_break_point(first, infinity, ONSET_HALF_DAY)`. That point closes the half day holding the onset whatever the sign of the table at first. The constant is renamed and the comments are reworded to match. Tests should check the share and rate for a loss alone and for flows that switch part way.